The five WindowHandle operations (hide, show, set_focus, minimize, close) each repeat the same body. Each checks that the window exists, returns "window not found" if it does not, and otherwise posts the matching backend call to the main thread. Keeping five copies in step is error-prone, and adding another operation means pasting a sixth. I want one shared definition of this pattern, with behaviour unchanged for callers: the same error text and the same deferred execution.

Right now each of hide, show, set_focus, minimize and close calls app_->has_window(label_) and returns std::unexpected("window not found") on a miss. Otherwise it posts a lambda capturing app_ and label_ that calls one backend method with the label, then returns an empty expected. Only the backend method differs. I'll fold the body into a file-local helper in an anonymous namespace. It takes the App pointer, the label and a pointer to a Backend member taking std::string_view, and the lambda invokes it through that pointer. Passing the member pointer keeps each handle method a one-liner. A templated callable or a std::function would also work, but nothing here needs that generality. This only compiles if hide, show, focus, minimize and close on Backend each have an overload with the exact signature void(std::string_view), so I'll check that. If any is virtual, the call through the pointer still dispatches virtually.

The label must still be captured by value, because the work runs later on the main thread and label_ may be gone by then. The check stays a snapshot: a window closed between the check and the posted work behaves as it does today. is_visible and the methods after it keep their own bodies here. Tests should confirm that every operation returns "window not found" for an unknown label, and that for a known label it reaches the matching backend method, not a neighbour's.